When a settings file is a symlink to a file kept elsewhere, writeFileReplacing replaces the link itself with a regular file. The link should stay in place and the file it points to should receive the new contents. Otherwise the setup that links the file into place breaks silently.

Today writeFileReplacing builds its temporary name from the given path, copies the mode from stat of that path, and renames the temporary over the path. rename works on the directory entry, not on what it points to, so a symlink at the path is replaced by a plain file. The linked-to file keeps its old contents. I will resolve the path first: lstat, and only when it is a link, use realpath. Every later step then uses that target: the temporary name, the mode lookup and the rename. Keeping the temporary beside the real target also keeps the rename on one file system. I prefer this to writing through the link in place, because that would lose the all-or-nothing replace. If realpath fails, for example on a dangling link, I fall back to the path as given.

While I am in this function, I will also fsync the folder that holds the target after a successful rename, so the rename itself is durable. A folder that cannot be opened or synced is not treated as an error. The existing checks and the unlink of the temporary on failure stay as they are. The test links root/link to real/settings, writes through the link, and checks three things: the call succeeds, link is still a symlink, and real/settings holds "new".